The `english` command's help is a hand-written English usage string. It does not match the Chinese help that other commands are moving to, and it lists no options or examples. Its `--json` output is also printed straight to the stream, not through the shared answer path the other commands are adopting. Give `english` Chinese help with its options and examples, and send its JSON through the same path as the rest, so help and machine output stay consistent across commands.

Right now `register_english` passes a fixed `kUsage` C string and an English summary to `r.add`, along with `{"--given", "--sex"}` as the option list. In JSON mode the handler builds the object with `letter` and `names`, calls `dump()`, writes it to `ctx.out` with a newline, and then falls through to `return kOk`. Sibling commands such as zodiac, poems and nickname are switching to a structured `Help` value passed as a second argument to `r.add`, and to `ctx.answer(json)` for their JSON. So `english` is the odd one out.

I'll replace `kUsage` with a `Help englishHelp` that holds the usage line, a Chinese description, option rows for `--given` and `--sex`, and two examples, one of which uses `--json`. I'll pass it by move to `r.add`. The summary becomes Chinese, the inline usage string becomes empty, and the option list becomes `{}`, following the pattern of the siblings. Those options still need to appear in `Help.options` so help shows them. The handler's own unknown-option check stays as it is, including the allowance for `--data-root`. In the JSON branch I'll return `ctx.answer(...)` directly, so whatever that helper returns becomes the exit code. The plain-text branch keeps writing `n.line` and returning `kOk`.

The JSON keys (`letter`, `names`, and each entry's `chinese`, `origin`, `meaning`) stay the same. A test should check that the JSON output still carries those keys and exits successfully, that the help text shows both options and both examples, and that an unknown option is still rejected with `kBadInput`.